The space-trimming helper sits with the global game tables, although it is plain text handling. Code that only needs to trim text must pull in the tables module to get it. Move trimming in with the number/text conversions, so text utilities live together and the tables module holds only tables.

Right now Trim is declared in the tables header, next to CreateGlobalTables, and defined in the tables source. The tables module is also moving out of shell into its own tables directory, so its include path changes. Trim only strips leading and trailing spaces. It uses find_first_not_of and find_last_not_of on ' ' and returns an empty string when the text is all spaces. It depends on no table state, so it belongs beside NumberText and ParseNumber in the numbers-and-text file.

I'll move the definition unchanged and put its declaration in that file's header, between NumberText and ParseNumber, with the same comment. I'll also update the top-of-file comment. I am not wrapping Trim in the anonymous namespace, because callers elsewhere need it. Callers that got Trim through the tables header probably need to include the text header now, and I have to check them. Tests should pin down a few cases: all-space and empty input give an empty string, interior spaces are kept, and tabs are not trimmed.